Every window class in the builder and the installer wizard carries its own copy of the same window-procedure plumbing. Each one finds its object from the window handle, ignores notifications raised while the view is refreshing its own controls, runs handlers with error reporting, counts nested handlers and offers its own helpers for setting control text, checks, enabled and visible state. The page view is one of these copies and differs from the others in small ways. The wanted outcome is for all these windows to share one behaviour, so that a fix to it applies everywhere and new windows get it without further work.

Today PageView registers its class with a static pageProc. On WM_NCCREATE that procedure stores the lpCreateParams pointer in GWLP_USERDATA, reads it back on every message, and falls back to DefWindowProcW until the pointer is there. After that it goes through main_ for the refresh check and for running handlers. WM_COMMAND and WM_NOTIFY return early while main_.refreshing() is true. Otherwise they run command or notify through main_.event, which is where errors are caught. Drawing, list colouring and mouse capture go straight to the page's members. PageView also has setText, setCheck, setEnabled and setVisible, which are one-line wrappers over the win32 control helpers.

MainView, WizardView and DialogView each repeat this pattern. Each has its own static procedure that recovers this, its own refreshing flag, its own handler wrapper (event, act), its own nesting counter (depth_) and, in MainView, its own showError. The code has drifted between them. MainView checks refreshing_ in WM_COMMAND itself, while the page asks main_. That drift is the problem. One shared View base should own the static windowProc and dialogProc, recovering the object, guarding against refresh notifications, running handlers under guarded, and counting handlers through handlersRunning(). Each window then overrides only windowMessage or dialogMessage.

For PageView, I construct the base from the MainView it belongs to, View(main). The page's own handle is a separate window, but its "am I refreshing" and "is a handler already running" state should probably come from the main window, since the main view's refresh is what rewrites the page's controls. The class registration switches to the shared windowProc, and the body becomes windowMessage with the same cases. WM_COMMAND calls controlEvent with the id, the notification code and the control handle. I expect that call to do the refresh check and the guarded call to command, because MainView's command branch is losing its own refreshing_ check in the same way. The "our own updates raise notifications too" comment moves to WM_NOTIFY, which still checks refreshing() itself and then calls notify through guarded. The per-page control setters go, because the base should now offer them for every window. I still need to confirm that every caller in the page subclasses resolves to the base versions with the same signatures.

I am choosing a base class over a free helper that each procedure calls. The thing being duplicated is the lookup of the object from the window, and only a base that owns the static procedure removes that. A helper would still leave four static procedures to keep in step.

There are edge cases to keep. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW, and I need to check that the base does this. MainView still sets wnd_ in its own WM_NCCREATE case, so the base must pass that message on to windowMessage and not swallow it. The mouse cases in the page only break, so the base's windowProc or the tail of windowMessage must still fall through to default processing. In the wizard, one dialogMessage serves both the frame and its pages. It tells them apart by whether wnd_ is already set.

A test should pin down four things. A control notification raised while the main view refreshes reaches neither command nor notify on a page. An exception inside a page handler is reported once, under the owning window's title. A handler started from inside another handler's message box shows a nesting count above one. And setText, setCheck, setEnabled and setVisible on a page control still change that control.